The result pages (the match page, the vargas page, the ashtakavarga page and the shodasavarga page) each repeat the same glue code. Each one wires its chart-style combo to the shared style choice, builds its tab order house by house, and sets up Escape to close. The match page also builds its own PDF file name and fixes up a missing ".pdf" suffix. These copies have to be kept in step by hand and can easily drift apart. All the pages should share one behaviour for choosing the style, tabbing, closing with Escape and exporting, with nothing visible changing for the user.

In MatchPage the constructor creates the style combo from services.chartStyle.style. It then connects currentIndexChanged to a lambda that writes North or South into services_.chartStyle.style and restyles the bride and groom charts. Tab order comes from a nested loop over both ChartView objects and houses 1 to kSignCount, followed by a pairwise setTabOrder pass. A QShortcut on Escape with WindowShortcut context closes the page. The other three pages carry almost the same lines. The only real difference is which charts they restyle and whether they emit StyleChosen.

The style step is the same everywhere: map index 1 to North and anything else to South, store it in the ChartStyleChoice, then let the page react. So I am adding a second AddChartStyleChooser overload. It takes the ChartStyleChoice by reference plus a callback that receives the chosen ChartStyle. The overload does the mapping and the store, and each page keeps only its own part, which here is restyling bride and groom. I prefer this to a small base class for result pages, because the pages don't share a base now and the glue is only a few lines. The tab order and the Escape shortcut move into a single SetPageKeys(page, chain) helper. The per-house loops collapse into calls to each view's HouseSpots(), which should return the spots for houses 1 to kSignCount in order. I still need to confirm that.

Ordering matters here. The combo is created before bride and groom are assigned, and the callback touches both. This is fine only because the overload calls the plain chooser, which sets the current index first, and connects afterwards. No signal fires during construction, and the existing connect-after-setup order is kept. The connection's context is the parent, so it goes away with the page. The overload captures the ChartStyleChoice by reference, so that object must outlive the page. In MatchPage I pass services.chartStyle from the by-value constructor parameter, while printing and export read services_.chartStyle.style. I need to check that Services holds chartStyle as a reference, so that both names point at the same shared choice. If it does not, I must pass services_.chartStyle instead.

For export, I am replacing the open-coded services_.files.SaveFile call with AskFileToSave. It takes the files service, the title, the bride-and-groom base name, ".pdf" and the filter. It should take over the SuggestedFileName work and append the suffix when the user leaves it off, and I need to confirm it does both before I drop the QFileInfo check. After this, QFileInfo and QShortcut are no longer needed in this file. The path becomes const, and the empty-path early return stays.

Beyond MatchPage, the vargas, ashtakavarga and shodasavarga pages move to the same two helpers. They no longer need their style_ members or their QShortcut includes. The vargas and shodasavarga callbacks keep emitting StyleChosen. The helper file gains the QShortcut include and the new overload; its header needs the declarations and probably <functional>.

Tests should pin the visible behaviour. Choosing North on the match page restyles both charts and updates the shared choice, so a later print uses North. Escape closes the page. The tab chain runs from the tradition label through the style combo, print and export, then the bride's houses, the groom's houses, the koota table and the dosha label. An export path typed without a suffix ends up with ".pdf", and cancelling the dialog writes nothing.